A batch can currently write an output under the name of a file that the same batch still has to read, or has already read. That can overwrite source material. No output should ever take an input's name. "Same name" should mean what our existing path comparison already treats as the same file.

`SamePath` first asks `std::filesystem::equivalent`. If that fails, it compares the text from a helper in an anonymous namespace, `Folded`. That helper resolves the path with `weakly_canonical`, so files that do not exist yet also work. If that errors, it falls back to `absolute(...).lexically_normal()`. The header comment says the comparison is made without regard to ASCII case. The batch runner needs to test each candidate output against every input. Calling `SamePath` pairwise against the whole file list for every name is wasteful. What I want instead is to build one set of keys from `request_.files` and look each output up in it.

So I am making the helper public as `PathKey` and declaring it in the header next to `SamePath`. The header comment should say this is exactly the text `SamePath` compares. `SamePath` keeps the same logic under the new name. One limit: a key-set lookup skips the `equivalent()` step. Hard links or other aliases that canonicalisation does not reveal would therefore not be caught by the set, which is probably acceptable here.

A test should pin down a few cases. "./dir/A.mp4" and "dir/a.MP4" must give equal keys. A not-yet-existing path must still get a stable key. `SamePath` results must not change.